A teacher can bring a file of figures into the paste box only through the open command. That command places the file's lines after the line the cursor is in, keeps what was already typed, and lets one undo take them back. Dragging the same file from the file manager onto the window, or pasting a file copied in the file manager into the box, does not work the same way. Both should behave exactly like opening it. Teachers expect to drag or paste files, and a file should never replace or break into their typed lines.

Today the only tested path is `openFile(path)`. It returns an empty string on success and inserts the file's lines after the cursor's line in `pasteBox()`. With the cursor just inside "山田 40 13", the result is "山田 40 13\n40 12\n40 13\n佐藤 40 11", and one `undo()` restores the original two lines. I need to check whether the form and the paste box react to URL mime data at all. Probably the window ignores drag-enter, and the text edit's default paste either does nothing with a file URL or drops in the URL as text at the cursor, mid-line and outside the same undo step.

I want one path for all three. A drop on the window and a paste of file URLs into the box should both end up in the logic that `openFile` uses, so line placement and the single undo block come out the same. I'd rather not teach each widget its own insertion rules. On the window, drag-enter has to accept URL mime data and the drop has to read the local file. On the box, I should probably handle file URLs when inserting from mime data and let plain text go through as before. The box itself may also take drops, which is why the test drops over the figures area on the right side of the form, not over the box.

Edge cases: several URLs at once, non-local URLs, and a file that fails to read. The open path reports errors through a returned string, so the drop and paste paths need some way to surface that. That still needs a look. A drop with no usable file should not be accepted, so other targets keep their behaviour.

For the test, I'll turn the existing case into a data-driven one with rows for open, drop and paste. The drop row sends a QDragEnterEvent and then a QDropEvent at a point near the right edge, halfway down, and checks that both are accepted. The paste row puts URL-only mime data on the clipboard and calls `paste()`. The text check becomes QTRY_COMPARE, in case the clipboard delivers late. Each row ends with the same undo check, which pins down that one undo removes the inserted lines whichever way they came.